The chain plug-in does not reliably give back a saved session. After a restore, the host and the engines can read a value slightly off the stored one: an on/off parameter a host set to 0.3 can still read 0.3 after restoring 0. A non-finite value from the host should never reach the engines. Destroying the processor off the message thread must wait for the message thread.

Today setStateInformation hands the parsed state to apvts.replaceState. The tree skips a parameter when the new value lies within a float step of the raw value it holds. So a restore can leave the host's normalised value, or the engine's plain value, one step away from the saved one. I route the restore through StateBlock::restore, as SingleProcessor does too. It first sets each named parameter to the range's legal value exactly, or to its default, and only then lets the tree take the state. The "order" choice moves to ParamUtil::choice, probably so it becomes a parameter that restore can set exactly and that ignores non-finite host values, like the others added through ParamUtil::addParams.

For teardown, the destructor engages teardownLock. The header needs that member declared before apvts and the engines, so it outlives them. I still need to check this against SingleProcessor. Tests should pin down three things: restoring programs 0, 2 and 6 undoes every nudge exactly, non-finite host values leave the engines matching an untouched twin, and destruction on another thread waits for the message thread.